When a new exam starts and the randomly chosen paper has a web question, whatever the previous examinee uploaded into the FTP folder (`PracticalTraining`, including `上传`) is still on disk. This happens in two ways. One is replacing an examinee whose paper was an FTP paper and whose FTP server was left running. The other is a PC where no exam is running but the folder and a running `FTPServer.exe` were left behind. The new examinee should start with no such folder. The FTP server should be shut down so it lets go of the folder, and the web server should then serve the paper. Resuming an exam must still keep the folder.

Today the FTP folder is emptied when a new exam starts on an FTP paper, and a resume keeps it; the existing test `AResumeKeepsTheFtpFolderAndANewExamEmptiesIt` pins that down. That cleanup is probably tied to setting up the FTP paper, so when paper 2 (web) is drawn the folder is never touched. The new examinee can then see, or be blamed for, files like `上传/学号.txt` from someone else. The FTP server may also still be running, either from the replaced examinee or from an earlier session on a free PC. While it runs it can hold the folder open, so a plain delete could fail.

I want the "new exam" path, not the "FTP paper" path, to own this cleanup. A fresh exam, whether after replacing an examinee or on a free PC, should stop any running FTP server and then remove `PracticalTraining` entirely. Only after that should it start whatever server the drawn paper needs. I could add a deletion to the web-paper setup instead, but that would duplicate what the FTP branch already does. It would also leave the question of killing the FTP server scattered. One place keyed on "this is a new exam, not a resume" keeps the resume behaviour intact and covers both paper types.

The ordering matters. The kill has to come before the removal, and the web server start after it. The two cases reach the same state by different routes. In the replacement case the old FTP server is known from the replaced exam. In the free-PC case the only evidence is `FTPServer.exe` in the running process list. So the kill decision should probably look at what is actually running rather than at the previous exam's record. I still need to check how the existing FTP-paper branch decides to kill, and reuse that.

The test should be parameterised over the two routes: replacing an examinee of an FTP paper, and a folder left on a free PC. It forces paper 2 through `setRandomSourceForTests` and writes a file into the upload folder beforehand. It walks the message boxes for the replacement or the fresh profile. It then checks that the student key and paper number are set and that `PracticalTraining` no longer exists. It also checks that the processes started, ignoring `cmd.exe`, are exactly `f-kill_app.exe` followed by `MyWebServer.exe`.